The space/heap estimator only reports allocations written in C++ form, such as `new T[n]` or sized containers. C-style allocations like `malloc(n * sizeof(int))` or `calloc(n, m)` are silently ignored. Programs that use them get an understated memory estimate. Such calls should be reported as heap allocations whose size scales with the allocated quantities and with any enclosing loop multiplier. Constant-size calls should stay unreported.

Today, when TimeWalker sees a `call_expression`, it only computes a time cost through walkCall. Heap entries are pushed only by the existing path, which takes a single extent, turns it into a magnitude with magnitudeOf, multiplies by multiplier(), and skips constant totals. A C allocator call never reaches that path, so nothing lands in heap_. I want a parallel recorder that runs for every call expression alongside walkCall. It asks a helper from a new c_allocations header for the size factors of the call. For malloc that is probably the non-sizeof operands of the size expression, for calloc both arguments, and realloc probably needs a look. An empty result means "not an allocation" and returns early. The factors are combined multiplicatively rather than treated as one extent, because calloc(n, m) is n·m, and a single-extent approach would miss that.

Edge cases: `malloc(sizeof(T))` or a literal count yields a constant total and must not be reported. That matches the existing isConstantCost guard. Allocations inside loops must scale by multiplier(). Tests should check `malloc(n*sizeof(int))` giving O(n), `calloc(n, m)` giving O(n·m), an allocation in a loop picking up the loop factor, and constant-size calls producing no heap entry.